The scroll test for the media dialog fails intermittently under slow runs such as sanitizer builds. It assumes the scroll box's layout and scrolling settle immediately or within a short fixed wait. The test should pass reliably however long the layout takes to settle.

The test shows nine rows, then checks right away that the vertical scroll bar's maximum is above zero. It sets the bar to its maximum, waits a fixed 10 ms with QTest::qWait, and checks that the last row's top-left, mapped into the viewport, has a y of 0 or more and that its bottom at kBoxHeight still fits within the viewport height. The layout and scroll-area geometry probably update through posted events. On a fast run they land in time; on a sanitized run they may not, so either check can fail on stale geometry.

A longer fixed wait would only move the threshold and slow every run. I'd rather poll: QTRY_VERIFY on the scroll bar maximum, then put the last-row visibility check in a lambda and QTRY_VERIFY that. Each check then returns as soon as it holds and fails only after the default timeout. The row-height check before them stays as it is. The test's claim stays the same: scrolled to the bottom, the last row is fully visible.